Server-originated log messages are written in many places with the same call that passes "server" three times as group, user and client. Several files keep their own small helper for this. Callers should have a single shared way to log a server event by message and console flag.

In this file, the main form keeps a file-local logLine that calls ModMain::WriteServerLog with "server" as group, user and client, and false for console display. applyFirstRunSettings uses it twice, for the "Creating" line naming config.txt and for "Writing new configuration file." The edit-users and edit-groups dialogs each have their own server() helper. The virtual-folders dialog has a log member. Other callers spell out the three literals inline or hold one in a local variable. The wrapper is the same everywhere and only the console flag differs. So I want one function in ModMain, next to WriteServerLog, that takes the message and the showOnConsole flag and returns WriteServerLog's result.

Here I drop logLine and call the shared function directly with false, so first-run messages still stay off the console. The other callers switch over in the same way, each keeping its current flag. The frmVirtualFolders::log declaration in its header probably needs to go too. A test should check that a server event still lands in the log with "server" in all three fields and that the console flag is passed through unchanged.